The graph view gives no way to learn where the user clicked on the plot in data coordinates. Callers want a signal when the user clicks on the plot. It should carry the clicked x and y values so they can react, for example by placing a marker or reading off a value. A drag that pans or zooms must not count as a click. A tiny jitter of a pixel or two between press and release still should, in every track mode.

Today GraphView handles mouse press, move and release for panning and rubber-band zooming, depending on the track mode. The existing tests cover cursors, axis ranges and axis editing. None of them deal with a plain click. Nothing tells a caller that the left button went down and up at one spot, or what that spot means in axis units. I want GraphView to emit `clicked` with the x and y data values. I will compute them from the release position through the x and y axis pixel-to-coordinate conversion, so they match what `coordToPixel` produced.

Deciding what counts as a click is the core of it. In pan mode (track mode 4 in the test) and zoom mode (6), a press, a move and a release are the same gesture that drives panning or zooming. So I cannot just emit on every release. I plan to remember the press position and, on release, compare it with the release position against a small threshold. A pan or zoom of thirty pixels must not emit. A nudge of two pixels sideways and one down must still emit, because real hands jitter. The exact threshold is a choice I still have to make. It needs to accept a 2-by-1 offset and reject 30. Track mode 1 also has to produce clicks. I should check whether that mode uses the press for something else, like moving a cursor, and whether emitting alongside it is fine.

The test should set known axis ranges, show the widget, and replot so the pixel mapping is valid. It then presses at the pixel for (25, 10), sends a move with the left button held, and releases at the offset point. Per data row it checks whether exactly one signal came out, and if so that its values land within one unit of 25 and 10.